The logging tests' fixture still wires up a settings-dialog callback that no logging scenario needs, and it may no longer match the form's dialog options. The fixture should set up only the dialogs the logging flows actually use, so the tests stay minimal and keep building.

Today the MainLoggingTest fixture fills in the form options before calling MakeForm. It records folder requests into folderRequests and answers them with folderAnswer. It also sets options.Dialogs.Settings to a lambda that forwards to a std::function<bool(QDialog&)> member named settingsDialog. If a test never assigns settingsDialog and the form opens the settings dialog anyway, that forward would throw. So the hook is either dead weight or a trap. My guess is that the Settings entry in the dialog options is going away or no longer matters for logging. I still need to check what happened to it in the options struct.

The simplest clean fix is to delete both the assignment and the member. I could keep the hook and give it a default that returns false, but that keeps code no test relies on. Before deleting, I need to grep this test file to confirm no test assigns settingsDialog or expects the settings dialog to open. Otherwise that test breaks or has to be reworked. Nothing else in the fixture changes: folder-request recording, the dialogs counter and the FormActivate expectation stay as they are. The existing logging tests, including the checks on kFixedItems, should still pass without any settings dialog wired in.